When an import is cancelled while a large file is still being decoded, the progress window closes at once even though the import worker keeps running. The worker goes on writing into the open book and work folder. If the user then picks File > Open or New, or starts another import or a publish, the book can be replaced or freed under the worker, which can crash or corrupt the project. Cancelling should wait for the worker to finish. Commands chosen in the meantime should run only afterwards. Any import problems should be reported together in one message once the import has ended.

Right now the import buttons, the File menu actions, the publish buttons and BtnStart call their handlers directly. ImportOtherFiles calls ShowProgressForm and then rebuilds the outline and page viewer. TProgressForm::Cancel asks the thread to stop and then calls done(mrImportCancelled) straight away, so the modal window returns while TImportThread may still be inside a slow decode. Project opening through LoadProjectForm also has a worker that fills a fresh book. Nothing stops a second command from running while either worker is active. That is where the danger lies: LoadProject and New swap out FOpenBook, so a late page commit from the worker would land in a freed book.

The fix has two halves. First, the progress window has to stay open until its worker has actually ended. Cancel should mark the cancel request, show a cancelling state while the thread is still running, and close only once the thread is done. WM_IMPORT_DONE after a cancel should still report mrImportCancelled. That work happens on the progress form's side. Second, the main window needs to know when a worker window is open, and it must defer dangerous commands until then. I want a counter rather than a flag, because worker windows could nest, and only the last one to close should release the waiting commands. An RAII scope around ShowProgressForm and LoadProjectForm handles the counting cleanly on every exit path. Each command entry point then goes through RunCommand, which either runs the command or queues it. Disabling the menus instead would be fragile, because there are many entry points and each would have to be re-enabled correctly.

The waiting commands should not run from the scope's destructor directly. The command that opened the worker window, such as ImportOtherFiles, still has work to do after the scope ends, like Outline2VirtualTV and RefreshPageViewer. So I post the flush through QMetaObject::invokeMethod with a queued connection. Inside the flush, each command goes back through RunCommand, so if an earlier one opens a new worker window, the later ones are re-checked against WorkerRunning rather than run blindly. The flush swaps the queue out first, so commands queued during that time land in a fresh vector.

Import problems should be collected by ShowProgressForm into a list and then shown in one Notify after the outline refresh, instead of interrupting the run. I also keep the page list's event filter as a member. It calls back into this window, so it has to be removed before the window's own teardown deletes the list. The destructor side of that still needs a look.

The test needs to show the race concretely. It should import a small picture, a camera-sized noise JPEG that is slow to decode, and another picture. It presses Cancel partway through the JPEG and triggers File > Open and New while the window is still cancelling. It should check that the window stays until the thread's finished signal, and that those commands run only afterwards. Under a sanitizer build, a regression would show up as a commit into a freed book.